The race code (opponent and player car physics) reaches into the app and frontend headers for the player's car choice and power, using menu-owned globals like carPower and selectedCar. The race should depend only on shared game state, not on the frontend. That lets it be built, tested and benchmarked without the menu layer.

The opponent AI in this file includes app/app.h and frontend/frontend.h. It reads carPower to scale its power (pa = carPower * 1.3f) and its over-speed braking force. carPower is a frontend menu variable, so the race module is coupled to the UI. I want race code to read race-owned values instead: playerCarPower, and in other files playerCarModel. These would be declared in app/state.h, so the frontend include can go. Keeping one shared global and just moving its header is the obvious alternative. Giving the race its own copy is better because the menu can keep selectedCar and carPower, and the race only sees what it was handed. That is why the shot tool still sets carPower and then copies it into playerCarPower.

The scaling constants stay as they are, so opponent behaviour should not change as long as playerCarPower is set wherever carPower used to feed a race. Tests, benchmarks and tools that set carPower or selectedCar before loadRace need to switch to the new names. The shared reset helper should default playerCarPower to 0.5f. A driven-race test should check that opponent braking and acceleration still follow the power value from carTable.